The tools tests repeat themselves: counting puzzles has its own test that builds a two-puzzle file, although the `show --solution` test already builds one. I want a leaner suite that still checks `count` prints the right number, without the duplicated setup.

Today CountPrintsTheNumberOfPuzzles writes a file holding kSampleLine twice, the first ending in "\r\n" and the second in "\n". It runs `count` on it and expects status 0 and output "2\n". ShowWithSolutionFillsEveryCellAndMinusOneIsTheLast also works on a two-puzzle file, since it looks for "p# 2 of 2" after `show file -1 --solution`. Two tests each build the same kind of input. I will drop the standalone count test and, inside the show test, check that `Tools({"count", file}).out` is "2\n". I put that check after the ASSERT on the show status, so a broken file stops the test before the count check runs.

One thing needs a look before I delete the old test. It is the only place I know of that checks count over mixed CRLF and LF line endings. I have to confirm that the show test's file is written with both endings as well. If it is not, that coverage goes away. The folded check compares only the output, not the exit status, which is probably enough because the show run already proved the file is readable.